When the editor window is made taller, the page overlay does not repaint the lines that come into view. They stay without its decoration until the text is edited or scrolled. Resizing should refresh the overlay, so every visible line is covered whatever the window size.

Right now TPageOverlay::AttachTo connects to the editor's modification and update signals and calls Schedule() when they fire. It paints a window of lines around the view, with cMargin lines above and below. Nothing in it reacts to the viewport changing size. Growing the window exposes lines beyond what was last painted, and neither signal is guaranteed to fire then, so those lines stay bare. The editor module already runs an event filter on the viewport for mouse presses. That suggests the simplest fix: install the overlay itself as an event filter on m_editor->viewport() and call Schedule() on QEvent::Resize. I would rather not hook the top-level window, because a splitter can resize the viewport as well.

There are edge cases. When AttachTo switches editors, the filter has to come off the old viewport, or stale resizes will reach it. The filter should also check that watched is the current viewport, and it must not consume the event, so it passes through to QObject::eventFilter. The header needs a protected override. A test should resize an attached editor taller and check that a repaint is scheduled. It should also check that resizing a previously attached editor no longer schedules one.